The kitty graphics command builder puts the caller's keys only on the first chunk, and continuation chunks carry just the more flag. Some commands, such as frame data, need those keys restated on every chunk. Callers need a way to ask for that, and existing output must stay the same.

Today `kittyCommand` splits the payload into chunks of `kKittyChunkBytes`. It writes `keys` plus a comma only when `out.size() == kStart.size()`, which is true only for the first chunk. Later chunks get `m=1` or `m=0` and nothing else. To fix this I will let the caller pass a second set of keys for the follow-on chunks. I will pick the keys for each chunk by checking whether `out` is still empty, and add the keys and comma only when that set is non-empty. One side effect is that empty first-chunk keys no longer leave a stray comma.

The existing two-argument calls, such as `kittyCommand("a=T", "QUJD")` in the tests and the one in `kittyShowImage`, must keep working. The declaration probably needs an empty default for the new argument, and I still need to check the header. The test should cover a payload slightly over one chunk, 4100 bytes with `a=f,i=7` for both sets of keys. The first chunk should be `a=f,i=7,m=1` with 4096 bytes, and the second `a=f,i=7,m=0` with the remaining four.